On a computer where the built-in engines cannot run, the defaults are wrong. Engine::defaultFor still chooses "tessro-text" for text, "flux" for images and "mlx-audio" for music. The user ends up with occasions bound to engines that do not exist on this system. Text should default to Ollama, or to a user-installed LM Studio when one is present. Music should default to ACE-Step. Images, speech and transcription have no engine that can run here, so their default should be one that is never shown. The engine tests need to reflect this.

At present the test expects Engine::defaultFor to return the built-in records everywhere: "tessro-text" for text, "flux" for images and "mlx-audio" for music. Even with a user LM Studio AppImage present, text stays on "tessro-text" once the built-in Text venv's omlx file exists. A role whose engine id is "deleted" also falls back to "tessro-text". The defaults follow the shipped set, not what can actually run on this machine. The other changes point the same way: music summaries now name "ACE-Step 1.5 Turbo", the engines add menu now offers engines that cannot run here like any other, and the SetupManager follow logic checks whether an engine is really there.

The new expectations are these. With nothing installed, text defaults to "ollama" and music to "ace-step". For image, speech and transcription, the default must fail EngineKinds::existsHere. For text, vision and music it must pass. I test this through existsHere, declared in core/config/EnginePlatform.h, rather than naming a hidden id for each occasion. That keeps the test tied to the real rule: never offer an engine that is absent here. It does not pin down a placeholder that may change.

Once the LM Studio AppImage exists, vision goes to "lmstudio" and text now does too, whether or not the built-in Text engine's files are on disk. That edge case is the point of the test. Having omlx under DataFolder::engines() must no longer pull text back to the built-in engine. The fallback for a deleted engine id should likewise resolve to "lmstudio", because the saved lmstudio record is still there. The earlier check that resolvedEngine keeps the saved baseURL "http://elsewhere:1234" stays as it is.

defaultFor itself has to change to match these expectations. I still need to check its selection order, Ollama first and a present LM Studio preferred, in the engine code. The test needs the include for EnginePlatform.h. The comments in the test should say that images and speech have no engine here, so their default is never shown.